Every Help button across the tool windows, including the Help button next to the gamma sliders on the colour contortions page, should behave the same way. Each should open its own help topic, even while a long operation is running. Today each form wires its button differently, so the behaviour varies from one window to the next.

Today PAGammaHelpBtn is built with the page's Button helper, with a lambda that calls VORNForm->ShowHelpContext(8900) when VORNForm is set. Whatever wrapping Button applies to its click handler probably also applies to Help. Other forms vary too. Some wrap the call in GuardedMidRun, one in RunGuarded, one in Guarded, and some call it bare. So whether Help responds during a run depends on the window. I plan one shared helper, ConnectHelp(button, topic), declared in shell/ui/vHelp.h. It owns the null check on VORNForm and the mid-run policy in one place.

For this page, I will create the button directly as a QPushButton named "PAGammaHelpBtn" and pass it to ConnectHelp with 8900. It has no tooltip, as before. Most other forms need the include and the same one-line swap. A test should check three things: clicking Help opens topic 8900 while processing runs, it opens the same topic when idle, and it does nothing harmful when VORNForm is null.